The project's own constants are named in two styles. Some are in SCREAMING_CASE: the VSP id bounds and count, the network-mode codes, the log dump directions and the telnet answer queue limit. Others are in PascalCase, like the pump's OutboundThreshold and StreamReadSize. Readers have to check whether a name is a macro or a typed constant, and new code has no single style to follow. I want these project-defined constants renamed to one PascalCase convention across the engine, the data pump, the logger, the data list and their tests. Behaviour must stay the same.

The data pump currently mixes naming styles. It checks port ids against VSP_ID_FIRST and VSP_ID_LAST to index its m_due bitset. It compares VspMode with VSP_MODE_UDP to choose between DatagramReadSize and StreamReadSize and to decide whether batches go out as datagrams. It tags trace dumps with CVSPLog::TCP_TO_VSP or VSP_TO_TCP, and its static_assert refers to CTelComEngine::ANSWER_QUEUE_LIMIT. The class's own constants, OutboundThreshold, StreamReadSize and WriteBufferSize, are already PascalCase. So one expression can hold both styles, and the uppercase names look like preprocessor macros when they are typed constexpr values.

The fix is to rename the definitions and follow every use. The id range becomes FirstVspId, LastVspId and VspIdCount. CVSPLog's directions become VspToTcp and TcpToVsp. The engine's queue limit becomes AnswerQueueLimitBytes, because the unit belongs in the name when the value is compared against TotalBytes(). The engine's file-local tables become TerminalTypeAnswer and ModemLines.

The mode codes need more thought. VspModeCode is an unscoped enum with int as its base, and VspMode is stored and compared as an int. I could make it an enum class, but that would force casts at every comparison in the pump and wherever the mode is persisted. Renaming the enumerators inside an unscoped enum would also leak names like Udp into the global scope. So I'll use a small vsp_mode namespace of constexpr ints: TcpClient = 0, TcpServer = 1, Udp = 2. That gives scoped spelling without changing the stored type. The values must stay 0, 1 and 2 because they are stored integers. While I'm in that header, a DefaultNetPort constant of 1470 gives the default network port a named home.

The socket-state codes such as VSP_SOCKET_CONNECTED and the port states such as VSP_OPENED stay as they are for now. The pump still tests port.VspState == VSP_OPENED in ForwardBypass. Renaming those is a separate, larger sweep, and mixing it in would make this one harder to review. The telnet:: constants also keep their form; they mirror protocol names.

Every reference in the pump keeps its exact arithmetic and comparison direction. The bitset index stays id minus the first id, guarded by an inclusive range check on both ends. Udp selects the datagram read size and the WriteBufferSize batch limit. The static_assert keeps the inequality OutboundThreshold + 2 * StreamReadSize <= the answer queue limit, with its message unchanged. Because this is a pure rename, any missed use should break the build. Other users of these names, such as CEngineContext::Find, CVSPDataList's AllocateId and ReleaseId, and CTelComEngine's TakenWithoutAnswer, need the same treatment. Any UI or settings code that reads VspMode or the id range probably does too and still needs a look.

The tests should change only in spelling. The VSPDataList test should still hand out exactly 256 distinct ids within the new bounds, and DestroyAll should still reset allocation to FirstVspId. The log tests should still see the "TCP->VSP" header for TcpToVsp, so the header text stays tied to the numeric value and not to the name. The engine's answer-room test should fill the outbound queue to AnswerQueueLimitBytes and find the same consumed counts as before. Tests passing unchanged apart from names is the evidence I want.